Saving the task list, the task keys and the tab bar names writes the whole archive file on the main thread, so a slow disk can hold up the screens. The next launch fetches these lists again anyway, so they need not be written on the spot. The cookie and unsent scores must still be on disk before the save returns. Whatever is saved for later must read back at once, must never overwrite a newer immediate save to the same file, and must reach the disk before the application quits or tests clear its folders.

Today this file offers only synchronous operations. `replace` puts bytes into a file, `write` calls it and logs "cannot write" plus the file name on failure, and `read` opens the file. UserDefaults has its own private FileWriter: one thread, one pending job, a busy flag, an atomic write counter and a failure report posted to the main thread. DataUtil::wrtiteObject calls Archive::write for every key, so even refetchable lists block the caller.

I will move that background writer here so archives and UserDefaults share one thread. It also has to generalise. FileWriter keeps a single optional job and assumes one file. With several files the pending work becomes a queue. A new job for a path drops the job still waiting for that path, because it would be overwritten at once. Its `done` callback gets false so the caller knows those bytes never landed. The job in flight is kept in `m_current` instead of a bare busy flag, because readers need its bytes too. The success counter moves out. UserDefaults passes a callback to `writeLater` and counts successful writes itself, which keeps `fileWriteCount` meaningful.

Ordering is the subtle part. A `writeLater` followed by a plain `write` to the same file must not let the older queued bytes land last. So `write` first checks `unwritten(path)` and flushes if anything is queued or in flight for that path, then replaces synchronously. `read` has to agree with what was handed over. It returns the newest unwritten bytes for the path, checking the pending queue before the current job, since anything still queued is newer than what is being written. Otherwise a read right after `writeLater` would show stale data.

Ending matters as much. The writer's destructor sets `m_stop` and joins, and `run` drains the queue before it returns, but a static's destructor comes late. So the first `writeLater` watches the end. It hooks `aboutToQuit` and `qAddPostRoutine` once per QCoreApplication instance, tracked with a QPointer because tests can create a new one. It also registers a flush with `Singletons::onReset`, guarded by a resettable flag so it re-registers after each reset, because tests drop the application's folders there. Failures are still logged only through a queued call on the application, since Log belongs to the main thread.

Some edge cases need care. A dropped job's `done` runs inside `submit` with the mutex held, and finished jobs call `done` on the writer thread. The UserDefaults callback only increments an atomic, and callbacks need to stay that light. `flush` waits until the queue is empty and nothing is current, not only for one path. That is coarser than needed but simple. Outside this file, Archive probably needs a `writeLater` that serialises the same way `write` does and rejects bad names such as "../escape". DataUtil picks `writeLater` only for `taskList`, `taskkeys` and `tab_bar_name`. UserDefaults loses its own writer and its Log, thread and mutex includes.

Tests should pin down several things. A value set and an archive written later in the very turn that terminates the application must both be on disk after `exec` returns, and the archive must decode to the stored list. Two `writeLater` calls then a `read` must give the second value at once. A `writeLater` of an old cookie followed by a `write` of a new one must leave the new one after `flush`. Files must end up owner read/write only, and an escaping name must be refused. The cookie and error scores must exist on disk right after `wrtiteObject` returns.